The checksum fatal-path tests spell out each expected console output as a hand-written regular expression: the unit and line pattern, escaped brackets, the blank line and "Exiting." are repeated in every case. When a case fails, the test does not say which one, and the zero-polynomial case, which exists mainly to check how a long report wraps, is lost among the invalid-kind cases. I want these tests to describe the expected reports the same way the other fatal-path tests in the suite now do. Each failing case should be named, and the wrap check should stand out clearly.

Today `ChecksumFatal.ReportsAndEnds` is one table of cases. Each case has a name, a full-output regular expression and a body lambda, and the loop calls `isFatalEnd(runInChild(body), expected)`. The `what` field is never used, so a failing `EXPECT_TRUE` in the loop gives no hint about which of the eleven cases broke. Every regex repeats the same skeleton: `cksm_0N:[0-9]+: Error in Checksum::<method> \\[code\\] <message>\n\nExiting\\.\n`. Most bodies also repeat the same three steps: make a `Checksum`, force its kind with `ChecksumTestAccess::setKind`, and call one member.

The other fatal tests are moving off `reportLine(...) + EXITING` and `isFatalEnd`. They now build the expected output with `fatalReport(unit, class, method, code, message)` and check it with `endsFatally`, or they pass a body and an expected report to `expectFatal`. The memory-manager tests, for example, run the child and then call `endsFatally`. I want the checksum tests in the same form, so the shape of a fatal end is defined in one place rather than hand-escaped here.

The cases fall into two groups. The first is the zero polynomial, the only one with code 1601, and it mainly tests line wrapping at the console's 79 columns. I'll give it its own test. It checks `endsFatally` against `fatalReport("cksm_04", "Checksum", "initCrc", 1601, "Polynomial specification is incorrect")`. Comparing the unwrapped text probably doesn't prove where the break falls. So I'll also search `r.out` for the literal " [1601] Polynomial specification is \n>incorrect\n", and print the output on failure. That pins the wrap to the last blank that fits, with the rest after ">".

The second group is the code-52 "Invalid argument" ends from an unknown algorithm or implementation. A structured table fits them better than regexes: a name, an algorithm, an implementation, a call taking `Checksum&`, a unit and a method. The loop builds one `Checksum`, applies `setKind` with the case's pair, and runs the call inside `expectFatal`. The expected report is `fatalReport(unit, "Checksum", method, 52, "Invalid argument")`. A `SCOPED_TRACE(c.what)` finally puts the case name on any failure. I'm choosing this over keeping free-form bodies because nearly every body has the same set-up. The few that differ can still do so inside their call.

I need to keep the odd cases faithful. "algorithm 3 sets up in compute" reports from `init`, not `compute`, since compute sets up first. "algorithm 3 in compute" calls `markValid` before computing, so it reaches compute's own check. "algorithm 3 in clear" reports as `reset` from cksm_03. For "assign from an invalid pair", the prepared checksum with (0, 2) becomes the source passed to a fresh `Checksum().assign`. For "eq of equal invalid pairs", the call makes a second checksum with kind (3, 0) and compares it with the prepared one, so both sides are invalid and equal, as before. The units also stay as they are: cksm_04 for initCrc, init and compute, and cksm_03 for reset, assign and eq.

No production code changes here. The tests must still pin down, for each case, the exact unit, class, method, code and message of the report, followed by the fatal end. For the polynomial case they must also pin the exact break point and the ">" continuation. I should confirm that `expectFatal` with a body and an expected string is available from the shared helpers, as the vector tests now use it. If it isn't, it needs adding there rather than locally.